When the program runs on a Linux desktop, its windows show the desktop's generic icon and are not tied to their installed menu entry. A configuration file named on the command line may also fail to open if its path contains non-ASCII characters. Installed programs should show their own icon, and such paths should open.

Right now Run sets up the Italian locale and the application but never tells Qt which desktop entry the program belongs to. Nothing sets a window icon either, so the desktop falls back to its default. I'll derive an id from program.Program_Name, lowercased with an "org.example." prefix, and pass it to QGuiApplication::setDesktopFileName. Then I'll set the application window icon from QIcon::fromTheme with the same id. That way the installed .desktop file and icon probably need to carry that exact name. When nothing is installed, the theme lookup finds nothing and the windows keep the default icon, which is acceptable. I'm not going to bundle an icon as a resource for now.

The command-line argument goes through toStdString, which gives UTF-8. Configuration_Menu, however, builds its paths with QFile::encodeName. On a system whose locale encoding isn't UTF-8, a non-ASCII path would then not match the file on disk. Encoding the argument with QFile::encodeName makes it consistent with the save path. A test should open a configuration whose name has accented characters, passed as argv[1].